The test helper's capture graph still hands the sample grabber a raw pointer to its recorder. The grabber's callback now has to stay alive until any delivery in flight returns, so the helper must share ownership of its recorder with the grabber and keep using it as before.

Today the Graph struct in the test helper holds its Recorder by value. The comment says it is declared first so it outlives every graph interface that might call it. Graph passes &recorder to grabber->SetCallback. The grabber interface now takes a std::shared_ptr<platform::SampleGrabberCallback>. The virtual grabber stores that shared pointer in its FilterState. The simulator copies it into a local for each delivery, so a callback cleared in the middle of a call stays alive until the call returns. A raw address of a member no longer fits that interface, and relying on declaration order was fragile anyway.

I will make recorder a std::shared_ptr<Recorder> built with std::make_shared and pass it straight to SetCallback. Ownership is then shared between the graph and the grabber, and the ordering comment can go. Every test that reads the recorder has to change from recorder. to recorder->, and that needs a look across the suite. A test should pin down that frames still arrive at the recorder through BufferCB (selector 1) once the graph runs.